The record file writer talks to the operating system directly through POSIX calls, so it only builds and runs on POSIX systems. Other parts of the program that touch files, processes and the serial port have the same problem. I want the record file to work through the project's own system layer like the rest, so the program can be ported to other platforms. Its behaviour must stay exactly as it is. A line cut short by an earlier run still gets finished with a line break, a failed write is rolled back where possible, and lines that could not be written are kept and retried later.

Today RecordFile holds a raw descriptor, fd_. Open first tries the path with read, write, append and create. If that fails with EACCES it tries again write-only, because a file we may only write to should still be appended to. Open then uses fstat to check whether the file is regular and non-empty, and if so reads its last byte with pread to set halfLineAtEnd_. WriteWhole records the size beforehand when the file is regular and loops on write, retrying on EINTR. If a write fails after part of the line has gone out, it uses ftruncate to cut the file back to that size. If it cannot cut the file back, it sets halfLineAtEnd_ so the next record starts on a fresh line. Retry and Append use fd_ < 0 to tell that no file is open.

None of this is specific to the record file. The other file readers and writers and the serial code are moving onto a shared platform layer with a file handle type, a "no file" value, open, facts-of-open-file (regular, size), read and write of partial amounts that report through std::error_code, and close. Sprinkling #ifdefs through this file would be quicker, but the system calls would then live in several places again. So I replace each call with its platform counterpart: an append-open, the facts query, a single-byte read at an offset, a partial write, a cut-to-size, and a close that accepts the "no file" value, so the destructor needs no check of its own.

The behaviour has to come across intact, and some of it now rests on the platform layer. The append-open must keep the write-only fallback when read access is refused. Otherwise a write-only log becomes unusable; with the fallback, halfLineAtEnd_ simply stays false because the last byte cannot be read. The partial write must retry on interruption itself, since WriteWhole will no longer look at errno. The new ReadAllBytes relies on the same thing. I need to check both in the platform code. Error text now comes from error_code::message(). For generic-category codes this should read like strerror, and the "nothing written" case when a write returns zero stays as it is.

Edge cases: a file that is not regular, such as a pipe or terminal, reports no usable size, so no truncation is tried and only halfLineAtEnd_ is set after a partial write. An empty file must not be probed at offset size minus one, and the facts.size > 0 check keeps that. If the last byte cannot be read, the flag stays false, as before. The "no file" comparison in Retry and Append replaces the negative-descriptor test. When no file is open, Retry still reports whether the queue is empty, and Append still queues the line.

A test should pin down four things. Appending to an existing file that ends without a newline inserts exactly one line break before the new record. Appending to an empty or newline-terminated file inserts none. A file with write permission only still opens and gets records. When Open fails, Append queues lines and reports them as waiting, and the error text is not empty.